Swiss pairs events matchpoint each board across the field and turn each match into VP. The rules file does not record that, so an evening saved and read back, for example from recovery, loses it and falls back to plain pair scoring. The file should keep this setting alongside the existing scoring words. Reading it back should refuse a file that names victory points twice, just as it already refuses two ways of counting.

Today writeRules emits a line for Neuberg and one for the scoring method (KORSIMP, BUTLER or VP). readRules accepts those same words and rejects a second method word once rule.imps() already holds, with the fault "två sätt att räkna". The ScoringRule now carries pairMatchesInVp, and scoringForm picks swissPairsForm(rule.method) from it whenever the method is not VictoryPoints. The rules file has no word for the flag, so it is dropped on every write and read. I'll add a constant "VP-PAR" and write it after the method line when the flag is set. On reading, it sets pairMatchesInVp.

I won't make VP-PAR a method word. It has to sit beside a method such as cross IMPs, and the existing imps() check would reject that pairing. Instead I'll add a separate check. If the word is VP or VP-PAR and the rule already counts in victory points, either through the VictoryPoints method or an earlier VP-PAR, it gets the same line fault. That rejects VP-PAR twice and VP mixed with VP-PAR in either order. That check also stops a repeated plain VP line, since the rule already counts in victory points once the method is VictoryPoints. Tests should check that a round trip keeps the flag, and that VP-PAR combined with KORSIMP reads back.